Every place that reports a failed write builds its message the same way. The settings window does this twice, and the history window does it for an unwritable directory and again for each file that could not be saved. Each one fills in the file name and the OS reason with the same conversion code. Whenever that formatting needs to change, every copy has to be found and kept in step. The message text each caller shows should stay the same, and the conversion should live in one place.

Today SettingsWindow::onOk and applyStartAtLogin each take a translated template with %1 and %2 placeholders. They call .arg with QString::fromStdString on failure().file and QString::fromLocal8Bit on failure().reason.c_str(). The history window's reportUnwritableDirectory and the loop in saveAndEnd repeat that code word for word. The encodings are the subtle part: the path is decoded as UTF-8, while the reason comes from the system and is decoded as locale 8-bit. It would be easy for one caller to drift, for example by decoding the reason with fromStdString.

I'll add a small shared header, probably write_failure_text.h, with a withFailure(QString, const storage::WriteFailure&) helper. It returns the template with both arguments filled in. Each caller still passes its own tr() string, so the translations and lupdate extraction stay where they are and only the substitution moves. I'm not moving the whole message into the helper because each context needs different wording. Both window files need the include, and the helper has to be built wherever those files are. A test should check that a template comes back with the file in %1 and the reason in %2. It should also check that a non-ASCII path survives the UTF-8 decoding.